The shared engine globals header is cluttered with clock bookkeeping that only the clock routine (SCHREIBE_ZEIT) uses: values remembered at the last redraw, match and guessing start stamps, the per-duration hour/minute/second fields, the below-100-hour flags and the search line's internal remembered times. Anyone reading the header cannot tell which clock values the rest of the engine and the main program depend on. The clock's private state should live with the clock, and the shared header should keep only what other parts read or set. Behaviour and the on-screen clock display must not change.

Today the clock section of the shared header declares everything the clock needs as inline globals: the raw system reading (STD, MIN, SEK, HSEK), the date shown, ZEITEIN, and then a long run of working state such as STD_MOD24, the STD_ALT/MIN_ALT/SEK_ALT/TAG_ALT redraw memory, ANFANGSZEIT and AKTUELLEZEIT, RATENDRAN_ALT, MERKE_RATE_ZEIT, HILFSZEIT, RATE_ZEIT, the three families of displayed durations with their _ALT copies, the STD_SPIEL_KL100/STD_RATEN_KL100/STD_ANTW_KL100 flags, and for the row-25 search line MERKE_RATE_ZEIT_AKT, MERKEZEITLETZTERVERSUCH, RESTZEIT2 and the GERATEN/REST hour-minute-second fields with their old values. Nothing in the header says which of these are interface and which are the clock's own scratch.

The need is one of ownership. The values that cross the boundary are the ones other code reads or requests: the system reading and date, ZEITEIN, RATENDRAN, the search-line flags RATEN_ZEITANZEIGE, SETZE_RATE_ZEIT_AKT and SETZEZEITLETZTERVERSUCH, SPIELZEIT, RESTZEIT, the trial counters, and ZEIT_GERATEN_KL100. I keep those here and move the rest into a header belonging to the clock, rewriting the section comment so it says this part is what the clock shares and points to where its own state now is. ZEIT_GERATEN_KL100 gets its own comment, since its meaning (the search line's elapsed time is still under 100 hours and so still updated) was previously only implied by the general comment on the other KL100 flags, which goes away with them. RATENDRAN stays shared but loses its _ALT partner, so its comment narrows to the current state only.

I could instead leave everything in place and group the private fields under a namespace or a struct in this same header. That would label them but still expose them to every includer and keep the file long; a separate clock header makes the dependency visible by include, and sources that never touch the clock stop seeing its internals. Keeping the fields as inline variables in the new header, rather than redeclaring them as file-local statics, keeps the single-definition behaviour they have now, which probably matters if the clock is split across more than one translation unit.

The risk is that some removed name is read outside the clock after all. Before moving, I need to search the project for every removed identifier, especially RESTZEIT2, RATE_ZEIT, HILFSZEIT, ANFANGSZEIT and the SPIEL/RATEN/ANTW durations, which sound like things a game-over summary or a save routine might use. Any hit either includes the clock header or means that name belongs back in the shared list. Initial values must travel unchanged: the KL100 flags start true, everything else at zero, and the _ALT fields starting at zero probably forces the first redraw, so that must hold.

The clock's source needs to include its new header, and any other file that used a moved name needs the same include or a rethink. Files that only use the shared names should compile without edits. The day-wrap rule in the comment (a negative difference gets one day, 8640000 hundredths, added) stays documented here because SPIELZEIT and RESTZEIT are expressed in those units.

A test should pin down that the clock display is unchanged: a full redraw on first call, updates only when a field changes, durations freezing at 99.59.59 once they reach 100 hours, correct handling across midnight, and the search line showing elapsed and remaining time from SPIELZEIT and RESTZEIT as before. A build check that every translation unit still links without duplicate or missing symbols is the other half.